Changing the wallpaper today cannot be undone cleanly. Nothing records the whole wallpaper setting as it stood: the light image, the dark image and the layout. So the program cannot put it back exactly, including keys the user never touched. If a saved image file has since been deleted, restoring should fall back to the desktop's default and report which files were missing.

Separately, a downloaded wallpaper is accepted as long as it merely starts like a PNG. Truncated, damaged or very large images should be rejected with a clear reason before they are ever applied. This check should not block the main loop.

The GTK backend today can set a wallpaper, set a plain colour, and report the default image through file_of_picture_uri. It can write the background settings but cannot capture them. The picture lives in three keys of the background schema: picture-uri, picture-uri-dark and picture-options. A "restore" that only rewrites picture-uri would leave the dark variant wrong. It would also turn a key the user never set into an explicit value. So I read each key with g_settings_get_user_value, which returns nothing for a key left at its default. I keep that as an empty optional, so restoring resets that key instead of pinning today's default. Keys the schema lacks are skipped on both sides, guarded by has_key, because older desktops may not have picture-uri-dark.

On restore I wrap the writes in g_settings_delay and g_settings_apply, so a desktop watching the keys sees one change rather than a flicker through mixed states. After that I call g_settings_sync. For either picture-uri key I convert the URI to a file. If that file no longer exists, I reset the key to its default and record the path once, because the light and dark keys often name the same file. Reset is the schema-level equivalent of "back to the desktop's default", and it matches what the simulated desktop does. If g_settings_set_string refuses a key, the setting is read-only, and I report that as an error rather than returning a partial success. A URI that does not map to a local file is written back as it was.

For images, I considered handing the bytes straight to gdk-pixbuf. However, gdk-pixbuf renders a PNG that is cut short as far as the data goes, so a half download would be accepted. I therefore walk the chunks myself first. I check the eight-byte signature, require IHDR first, and require every chunk length to fit within the remaining bytes. Each chunk's CRC32, computed over its type and data, must match, and the walk must reach IEND. The length is read into 64 bits and compared against the bytes left after the 12-byte chunk frame, so the arithmetic cannot wrap. Running out of bytes before IEND counts as cut short. A CRC mismatch names the chunk type in the message.

After the chunk walk I decode with a PNG loader. A size-prepared handler flags sizes that are non-positive, above kImageSideLimit on either side, or above kImagePixelLimit in total. I feed the bytes in 64 KiB pieces and stop once the flag is set, so a huge image is refused after its header instead of being fully allocated. The loader is always closed, and I check the results in order. Too large comes first, with its dimensions, then a write error, then a close error, then a missing pixbuf.

check_image touches no window. The Desktop wrapper therefore calls it on the caller's thread, not through KERNO_MAIN_CALL, so decoding a large download does not stall the main loop. The interface comment states it may be called on any thread. The simulated desktop needs matching save_wallpaper, restore_wallpaper and check_image implementations and failure switches. Its PNG fixture must now carry a proper IHDR and IEND.

Tests should pin down several things. A restore should bring back user-set keys and reset default ones. A missing file should be listed once and its key reset to default. Noise after a PNG signature and a half-length PNG should both be refused when downloaded. A well-formed image should pass.